The check-in desk, its dialogs and the check-in codes have no string area of their own. The string registry only knows the core, meetings and online areas. The check-in texts need a home in the 67xxx range so that they get registered and looked up like every other area's texts.

Right now StringAreas() returns CoreStrings(), MeetingStrings() and OnlineStrings(), and the header declares only those three, each with a comment naming its views and number range. There is nothing that covers the check-in desk, its dialogs or check-in codes. Those texts therefore have no area to live in and no 67xxx range set aside for them. I'm adding a RealTimeStrings() declaration with a matching comment and putting it in the vector that StringAreas() returns. The comment says the order there doesn't matter. I'm keeping the one-function-per-area pattern rather than folding these texts into CoreStrings(), because that keeps the id ranges separate. It also means I have to realign the comments on the neighbouring declarations.

A few other pieces have to change alongside this. The StringId enum header needs to include RealTimeStringIds.h, and a source file has to define RealTimeStrings(). I still need to look at whatever consumes StringAreas() to see whether it checks for duplicate ids across areas. A test should confirm that a 67xxx id resolves to its text and that no id is shared with another area.